File handling is spread over several modules, each with its own raw POSIX calls. The atomic writer `WriteFileAtomically` lives in the INI module even though autostart and other code need it. Encoder settings use a weaker copy of the same idea: a fixed `.tmp` name, no write-through for symbolic links, and no kept permissions. I want file reading and writing gathered in one shared place that every module uses. The INI code should only parse and format. Saving encoder settings should get the same guarantees as the other saves, and the platform-specific code should sit in one spot.

Today the INI source pulls in fcntl, sys/stat and unistd and does its own I/O. `IsRegularFile` calls stat. `TIniFile::FromFile` opens the path with O_NONBLOCK so a FIFO or device cannot hang it, and checks S_ISREG with fstat on the open descriptor. It then reads 65536-byte chunks, retries on EINTR, and parses whatever it read before an error. `WriteFileAtomically` writes through a symbolic link via lstat and realpath. It creates a hidden temporary file in the same folder, named from the pid and a counter, with up to 101 attempts on EEXIST, and copies the old mode bits with fchmod. It writes in a loop, fsyncs, renames over the target, and finally fsyncs the folder.

None of this is about INI files. `WriteFileAtomically` is declared in IniFile.h only because it happened to be written there, so autostart includes the INI header to get it. Encoder settings hand-roll a worse version with fopen on `path + ".tmp"`. The recording history has its own `WriteAll` loop, open and flock. The INI and recording-history modules both repeat EINTR handling and errno-to-message conversion.

I plan to move reading, atomic writing, private-folder creation and appending into a shared files module, and leave the INI file with text handling only. `FromFile` becomes a call to a function that returns an optional string for a regular file, and an empty `TIniFile` when there is none. `IsRegularFile` can use `std::filesystem::is_regular_file` with an error_code so it never throws; like stat, it follows links. I will not just include IniFile.h from the audio code, because that makes encoder settings depend on the app layer. I also will not rewrite everything in std::filesystem. Non-blocking open, the fstat check on the descriptor, and fsync of the file and folder have no portable equivalents, so those belong behind one interface in the shared module.

The moved reader has to keep the old behaviour. A FIFO must not block, the regular-file check must be made on the descriptor rather than by name, and a missing path gives nothing. The old code also parsed partial bytes after a read error, and I need to decide deliberately whether the shared reader keeps that. The writer must keep its full contract: write through links, keep permission bits, remove the temporary file and leave the target untouched on failure, and report failures as `std::system_error`.

Other code has to follow. The declaration comes out of IniFile.h, and every user of `WriteFileAtomically` includes the new header. That includes a header that includes IniFile.h and probably relies on it. Autostart switches to the shared writer and folder creation. Encoder settings call the shared writer and turn a caught `system_error` into a false return. The recording history uses a shared append-file object for opening, finding the last byte and syncing. The scheduler's folder-access header probably folds into the same module, and that needs a look.

Tests should cover these cases:
- `FromFile` returns an empty result, without hanging, for a missing path, a directory and a FIFO.
- `IsRegularFile` is false for a missing path and does not throw.
- An atomic write through a symbolic link keeps the link and replaces its target.
- A file with mode 0600 stays 0600 after a write.
- A write into an unwritable folder throws and leaves no temporary file behind.
- Saving encoder settings returns false in that case and otherwise keeps existing permissions.